When a profile's index file is not actually an index, the profile list currently shows the database library's raw error text after the "unreadable" prefix. The user should instead see a plain sentence saying the file is not an index file. The test should pin that sentence exactly.

Right now AppendProfileRows opens every existing index file with TIndex::OpenForSearch inside a try block. If that throws, it puts kIndexUnreadable plus the exception text, with carriage returns replaced by spaces, into the row. For a file of some other kind, that text is whatever the database reports, and the test only checks that it contains "not a database". That wording comes from the library, not from us, and a user cannot easily act on it. I plan to check TIndex::IsIndexFileOrEmpty first and write "it is not an index file" after the prefix. The try/catch stays for real index files that still fail to open.

In the test, the prefix check stays. The fragment search becomes an exact match on the rest of the string, using substr(sizeof kIndexUnreadable - 1). That assumes kIndexUnreadable is a char array, which I still need to confirm. The test should also keep checking that size is reported and nfiles stays empty, and that the profile after it is still listed as not created.